Listing the catalogue of a large font tree is slower than it needs to be, mostly for folders whose files are already known from earlier records. For every file, the listing rebuilds that file's full path even though the read-ahead has already built the same path. For every face, it also looks up the family name again to share it, even when the name came from a record and is already shared. The wanted outcome is a faster listing whose entries, facts, error subjects and stored records stay exactly the same as today.

Today collectCatalogue builds each path as folder, "/" and name in two places: the subject of an unopened file and the loop over the files. readFolderEntry builds the same string to look up records and open the file, then drops it. I will keep that path in ReadAheadFile, so every producer fills it: readFolderEntry in each of its returns, the catch in ReadAhead::work, and the fallback branch here. The loop can then hold a reference to file.path instead of building a new string. The subject for an unopened file becomes file.path too. I am not building the string on demand in the loop, because the read-ahead thread has already paid for it.

The second cost is families.insert on every face. A face read fresh needs its family interned. A face taken from a kept record should already carry a shared string. For that to be true, the records themselves must hold interned names. So when a fresh record is about to go into records, I intern each CachedFace's family first, and skip the insert for faceFacts built from kept. I still need to check every other place that fills records, such as a cache loaded from disk, to be sure those families are interned too. Otherwise, faces from those records would carry family strings that never go through families.insert.

Edge cases: names starting with "~" are still skipped before the path is used. A file whose read failed in work still gets a correct path for its error subject. The fallback path with no read-ahead must produce the same strings. A test should list a tree once with and once without records and expect identical output. It should check that each entry's path equals folder/name, including for unopened files. It should also check that family strings from records and from fresh reads share their data.